A configuration check that only validates the setup, without running the model, should report a missing well file name or an empty recharge file list. Today those two checks happen only inside the step that opens and writes the model files, so a validation pass would create or overwrite output just to find the fault.

Right now ModelFiles::open does the checks inline. It trims cfg.welfile and calls error("No well file specified") if the name is empty. It then opens the well file and, when cfg.iappend is off, writes the header line. Only after that does it call error("No recharge file(s) specified") when cfg.nrch is zero. A check pass that wants these faults without touching the disk cannot reach them except by opening files. I'll pull each test out into a free function, require_well_file and require_recharge_files, both taking the RunConfig and both declared in the header, so a checker can call them by themselves.

I am keeping them as two separate functions, not one combined check. That way ModelFiles::open keeps its order: the well file is opened and its header written before the recharge count is looked at. The messages stay word for word the same. A test should confirm that each function raises the same fatal text for an empty or blank-padded well name and for nrch == 0. It should also confirm that a normal run still fails at the same points.